Loaded banks are not turned into a live sound hierarchy. The engine starts, the audio manager runs, and events can be posted, but nothing reads the hierarchy objects in a bank, so posted events cannot resolve to real objects. Hierarchy setup should run when the engine starts and be torn down on shutdown. Games also need a way to see each hierarchy record as a bank reads it, so they can add their own object types or inspect the data. That hook is called SetHircObjectHook.

Today CreateAudioManager registers message handlers, calls g_pAudioMgr->Init with g_initSettings, then starts the thread. Term stops the audio thread, stops the lower engine, runs and clears the behavioral extensions, then terminates the lower engine. Nothing brings up a hierarchy. I need to start it in CreateAudioManager before the manager's Init, because Init probably expects hierarchy state, or the event hooks the hierarchy installs, to exist already. I pass the manager along with defaultMemoryThreshold and the platform's lowerEngineMemoryThreshold, and I only go on to Init and Start if that succeeds. The tests now reassign g_EventHooks.findEventAndAddRef after SoundEngine::Init, which suggests hierarchy setup installs its own event lookup from the index. Tests that need a fake must therefore set it after Init.

In Term, I tear the hierarchy down after CSxLEngine::Stop and before the behavioral extensions and CSxLEngine::Term run. At that point no audio thread or lower engine can still be touching hierarchy objects, but anything that runs later and depends on the hierarchy has not started its own cleanup yet. Whether teardown is safe when setup failed partway still needs a look in the hierarchy code.

For the public SetHircObjectHook, I follow the pattern of SetStateHook and take g_csMain before storing the hook, since banks read records under that lock. A hook swapped mid-read would be a race. The hook gets the record type, body, size and bank ID and returns SXRESULT, so it can veto a record. Other work lands alongside: AddRef and Release on events and actions now return counts, Execute returns SXRESULT, and pending-action matching gains targetID and excludes resume actions by default. Tests should pin down that Init fails cleanly when hierarchy setup fails, that the hook runs under the lock, and that the event hooks set after Init are used.